When someone types a word followed by a space in a searched list, the full-text index is not used to count the matches, and a two-letter word plus a space is never looked up in the index at all. The index should give the same answer as the list's own condition. That means a trailing space should also find names that end with the word. The count should come from the index here too, as it already does for words typed without a space.

At present containsTextMatching builds the indexed phrase from the folded needle only. It skips the index when the needle is under three characters. It also gives up on the index-only count when the typed text has trailing whitespace, because a piece ending in a space would miss names that end with the word, while the list's condition still matches them. The cleaner fix is to make the indexed text itself end with a space. Then "word " is an ordinary piece that the index finds exactly, including at the end of a name. The other route would be to keep special-casing the trailing space, which leaves those searches scanning or counting the slow way.

So searchedText in the schema code gets an appended space, which probably means rebuilding existing indexes. Here I detect a trailing space with text::rtrim, add a space to the phrase, and count that space toward the three-character minimum. For example, "ab " now qualifies. The count condition then applies whenever a filter code exists. Tests should check three things. First, with a space the count is present and the index is used when folded length plus one reaches three. Second, the candidate rowids equal a scan over each name with a space appended. Third, every three- and five-character piece of the name index still matches exactly.